The periodic write batches in the import code can leave things in a broken state. When committing a batch fails, that transaction stays open on the firm's connection. Every later row, and any other statement on that connection, then lands in it, and nothing ever commits it or undoes it. A failed batch should be undone and closed. Later rows should start cleanly, and the run should still leave alone a transaction the caller opened itself.

Today TWriteBatches tracks its batch with a plain open_ flag and calls BeginTrans and CommitTrans directly. Commit clears open_ before CommitTrans, so a refused commit leaves the flag false while the connection is still in a transaction. The next BeforeRow sees connection_.InTransaction() and treats the stale transaction as a caller's own. Rows keep falling into it, and the destructor's Commit returns at once because open_ is false. The destructor's RollbackTrans only helps when the failure happens inside the destructor itself.

The project is moving its hand-written begin/commit/rollback code to the shared TTransaction (Upgrade, the item import run, synchronization, the demo data), so I hold the batch as std::optional<TTransaction>. BeforeRow emplaces it. If beginning fails, the optional stays empty and nothing is marked open. Commit calls batch_->Commit() under a qScopeGuard that resets the optional whether the commit succeeds or throws. Resetting should undo a refused batch; I still need to confirm that TTransaction's destructor rolls back when it was not committed, as the old TRunTransaction did. That also makes the destructor's own rollback redundant: it only swallows the exception now. A test should force a commit to fail and then check three things. The connection must be out of its transaction. The next BeforeRow must begin a fresh batch. A transaction the caller opened before the run must still be left untouched.